Two tools each define their own receiver that counts what an import plugin delivers. One is the small tool that prints "points=P stations=S observations=O messages=M"; the other is the timing benchmark. The two copies have already drifted apart: they differ in counter types, in what they count, and in how they hand out the converter factory. This means the two tools can disagree about the same file. I want a single counting receiver that both tools use. The printed summary line must keep exactly its current format, and the benchmark must keep its record count and message check.

Today this tool has a receiver in an anonymous namespace. It keeps four `long` counters. `BeginPoint` increments points, `BeginStation` increments stations, `BeginTarget` increments observations, and both error reports increment messages. `GetConverterFactory` calls `AddRef` before returning the factory. The benchmark has its own copy. That copy keeps `std::uint64_t` records and messages, folds every value into a `sum`, and returns its factory without `AddRef`. The benchmark also adds the first character of each name, code and date to the sum. The same interface implemented twice has already diverged, and any new method on `IGroundDataReceiver` means editing both copies.

I plan to move the receiver into a shared bench header as `Bench::CCountingReceiver`. It will keep per-kind counters for points, stations and observations, plus messages, and provide a `Records()` accessor for the benchmark's combined count. Both tools then include that header and drop their local classes. I prefer this to copying one tool's version into the other, because neither copy alone covers both uses: this tool needs the per-kind counts, and the benchmark needs the total and probably the value folding as well. The folding is likely there so the work the plugin does on values is not idle. Whether the shared class keeps it still needs a look.

The main risk is the converter factory's reference count. This tool passes a `Host::CUnitConverterFactory` and releases it after the import. Its old receiver added a reference on each `GetConverterFactory` call, presumably because the plugin releases what it gets back. The benchmark passes a `CFreeFactory` and never added a reference. The shared receiver has to behave correctly for both. I need to check how it handles `AddRef`, and whether `CFreeFactory` tolerates it, before trusting either tool. If the count goes wrong, this tool could free its factory early or leak it.

Because the counters may no longer be `long`, the `printf` here switches to `%llu`, with each value cast to `unsigned long long`. This matches how the benchmark already prints messages. A test should run this tool on a known file and check two things. First, the output line keeps the documented format and gives the same numbers as before. Second, the benchmark's `Records()` for the same file equals points plus stations plus observations, with messages agreeing between the two tools.